Two test files each carry their own identical helper that builds a tile-map collision entry, one as a free function and one as a static member of a fixture. I want a single shared version that both suites use, so the entry layout is defined only once and the copies cannot drift apart.

Right now the collision query tests have a free function, Entry, that fills a Collision2D::TMAP_DATA from an id, cell X and Y, collision side and hot spot index. The EngineRows fixture has a static member with the same name that does exactly the same thing. If TMAP_DATA gains a field, or someone changes how an entry should look, one copy will probably get updated and the other will be missed. Entry is also a vague name to hoist into a shared namespace.

I'll move one inline copy into the shared FrameworkTest header, which already holds the fixture base. I'll name it TileEntry and include the collision records header so TMAP_DATA is defined there. The query test pulls it in with a using-declaration. The engine rows test names it with its full qualification. Both local copies go away. No behaviour changes, so the existing tests are enough to pin this down.